When a node acknowledges its write but never starts again after the reset that follows, the commissioning run waits for ever, and a stop signal does not end it either. The run should give up on such a node after a bounded wait and report it as failed. An interrupted run should exit promptly and say which node was left unfinished.

Right now maybeFinish stops waiting on a committed station after the interruption's grace only when isWaitingForServer holds. A node in the Writing phase whose write was answered but which never prints its banner stays committed. Nothing ends it, because the engine's start-up time-out only applies once the node has started. So an interrupted run hangs, and an uninterrupted one hangs too. I will have the station record when it reads again after the write, and expose isWaitingForRestart. After grace, maybeFinish then skips that state the same way it skips a server wait. In the station, UpdateSucceeded arms a single-shot timer of kRestartAfterWriteMs. When it fires, it finishes the node with "did not start again", guarded by the node number so that a later node is not touched.

Skipping such a node on shutdown means it gets no report line. So before exiting, maybeFinish prints "left unfinished" for each station that is still committed and raises worstOutcome to kExitNodeFailed. The test should cover both the waited-for case and the SIGTERM case. It should check exit code 1, the "start again" error in the report, that the node was never registered and never put to sleep, and the "left unfinished" line when the run is interrupted.